On a desktop the game window always opens at a tiny native 320×240 unless a scale is passed on the command line. The full-screen toggle is a bare SDL toggle that is not remembered. There is also no way to grab a screenshot while playing. The window should open at the largest scale that fits the screen, or at the smaller scale the player last used. Full screen should persist between runs. F12 should save a screenshot and briefly show where it went. Headless and dummy-driver runs must stay at 1× and store nothing.

Right now main sets the video mode at 320×240, taking full screen only from opt.fullscreen. F11 and Alt+Enter call SDL_WM_ToggleFullScreen directly on the video surface, so nothing about the window is remembered. The only screenshots are the scripted opt.shots taken at fixed frames. A window scale only happens if the player passes one, through opt.scale and probably cliSetWindowScale. That is why the desktop experience is a postage stamp.

Before the video mode is set, I want to decide whether this is a real desktop. That means not headless and not SDL's "dummy" driver, which I can check with SDL_VideoDriverName. Only on a desktop do I read the saved prefs from desktop.ini in the config dir. If the user gave no scale, I compute the fit scale from SDL_GetVideoInfo's current_w and current_h, falling back to 1 when no size is reported. I take the saved scale only when it is positive and below the fit, so a prefs value from a bigger monitor can't open a window that overflows. A saved full-screen preference is ORed in, but only in that no-explicit-scale branch, so an explicit --scale run ignores stored prefs. The chosen scale still goes through cliSetWindowScale, whose return value I keep.

The remembering and the F12 handling belong in a separate display module rather than in main or input. Input then only forwards F11 and F12 to displayToggleFullscreen and displayRequestScreenshot. displayInit gets the ini path, a screenshots directory, a flag for whether saving is allowed, and the current scale and full-screen state. Saving is off on non-desktop runs and for CLI tool runs (cliToolRun), so record/replay and headless tests never write files.

In the frame loop, the requested screenshot is taken right after soundRun and before the FPS counter, so the image doesn't include the overlay. The notice goes over the bottom of the frame after the FPS counter: a black bar 28 pixels tall at y 212 with the text from displayNotice. It comes after displayTakeScreenshot, so it never ends up in the saved picture. It also sits before the scripted opt.shots capture, so a test frame could include it, though only if a notice is active, which shouldn't happen on tool runs. Tests should check several things. The fit/prefs choice must reject a prefs scale that is zero or not below the fit. The dummy driver must keep scale 1 with no ini written. A requested screenshot must not contain the notice bar.